A saved recipe has to be runnable as a watch, the way the station's service runs every recipe. Today a front end that reads a recipe and then the command line beside it does not turn --watch into a watch of that recipe. It should, and the saved watch flag should stay unset so the same recipe still works for a one-off run.

The round-trip test in TestRecipe::savedSetUpReadsBack saves a plan with SaveRecipe and checks that the password is kept out of the file. It then parses a command line of "--recipe" plus the path with StationOptions, runs ApplyRecipe, and compares fields such as report, lot, retries and publish. Watch mode is never exercised there. The service runs each recipe as a watch, so the overlay of command-line options on a recipe probably ignores or drops --watch when a recipe is given. The fix belongs where the parsed options are layered over the recipe, most likely in ApplyRecipe, so that --watch sets the plan's watch field.

Watch should not become something the recipe itself stores. Adding it to the line beside the recipe keeps the saved file neutral. The test should show both sides: the plan that was saved has watch false, and the plan read back with --watch has it true. I'll add "--watch" to the arguments, widen the comment, and assert !plan.watch && read.watch. The existing checks should keep passing.